The header comments on NewCodeFrame and TimingFrame both say "Part 1 or 2", but the two parameters mean different things: halves of a new code versus blocks of signalling timing. Reword both comments so each one plainly says what its part value picks out.

Right now NewCodeFrame and TimingFrame carry nearly the same comment. Each says "Part 1 (…) or 2 (…)" and gives address ranges. Matching wording hides how different the parameters are. For NewCodeFrame, part picks one of two three-byte pieces of the new code, 0x0385..0x0387 or 0x038B..0x038D, laid out as in NewCodeBuf. For TimingFrame, part picks one of two unequal stretches of signalling timing, 0x03D9..0x03DF or 0x03E0..0x03EB. So I'll say "first or second three bytes … half 1 / half 2" for the code and "block 1 / block 2" for the timing, keeping the same address ranges.

I'll leave the parameter name as part and keep both signatures as they are, since only the comments change. That way no caller or behaviour changes, and no test is needed. Whether any callers or docs repeat the old "Part 1 or 2" wording still needs a look, but I won't touch them here.